The interests bar chart helpers still declare and define a colouring routine, Colorear_Grafico_Intereses, that appears to be unused. It reads the global score table directly instead of taking its inputs as parameters. Remove this dead helper so the header only advertises the operations the interests chart really offers.

Colorear_Grafico_Intereses loops j from 1 to 12 and colours each bar with gral.gPuntosIntereses.Puntos[13 - j]. That reversed index comes from the global, not from a TPuntosArea argument like its neighbours take. The header comment says the bar chart is drawn "from the scores, coloured", and Cargar_Grafico_Intereses ends by calling Dibujar_Grafico_Intereses. So the colouring probably already happens there, and this separate entry point is redundant. The fix is to delete both the declaration and the definition. I won't rewrite it to take the scores as a parameter, because nothing that needs it is known.

Before deleting, I still need a project-wide search to confirm nothing calls Colorear_Grafico_Intereses, including UI or form code. I also need to check that Dibujar_Grafico_Intereses colours the bars in the same reversed order. There is no new behaviour to test. The check is that the project still builds and that the interests chart's bar colours look the same after a load.